When a collection is split for sampling, the split throws away most of the keys it draws and keeps only the n − 1 bounds that the requested partition count suggests. The sample rate is meant to draw about 2n keys, so an ordinary split ends up coarser than the sample allows. The split collection of eight documents at 300 MiB, for example, draws all eight keys but keeps only three bounds. Every sampled key should become a bound. Thinning should happen only when the server would send more keys than the split reads, such as with a stale count, a time series' rate, or a cursor that keeps sending.

Today, get_partitions reads keys while keys.size() < most, where most is MAX_BOUNDS_PER_PARTITION bounds per partition asked for and at least MIN_BOUNDS_READ. It then always calls keep_evenly with n − 1. That unconditional trim is the problem. It cannot tell a normal sample from a runaway cursor, so it treats both the same way and drops keys that the rate deliberately drew. Raising the trim target to 2n for every split would not help, because an ordinary split would still lose keys whenever its sample ran a little over. What matters is whether the cursor had more to give. So I will try to read one document past the cap. If one arrives, I set a flag and stop without storing it, and only then thin the keys read to 2n using asked * 2. Otherwise every key read stays a bound, and the last range still runs to the largest key.

The edges need care. Exactly `most` keys must all survive, while one key more must trigger the thinning. With 2n at n = 2, the unit test should expect 26, 51, 76 and 101 for keys 2..102, and 25, 50, 75 and 100 for a stale count. Negative statistics still give one range, and that path returns before the loop.

Other places have to follow. The header comments on the cap and on keep_evenly should describe the new rule, and the unit test is renamed to reflect the read cap. In this cluster test, the split collection now yields eight bounds and nine partitions, so the comment and the UNSAMPLED message have to say "1 of the 9 partitions". The stale and ticks collections can now reach at most five partitions (2n + 1 for the two asked for), so their sampling-query budget rises from 6 to 10, probably two queries per partition.